The window title arrives garbled when a program's title contains accented or other non-ASCII characters. Titles are stored as Latin-1 text, but the window system reads them as UTF-8. The title should show the same characters the program gave it, and the paused-state title must display correctly too.

CreateRenderer passes title.CStr() straight to os::SetWindowTitle, which hands over the raw Latin-1 bytes of the DynString. The window layer expects UTF-8, so any byte above 127 comes out as a replacement glyph or as broken text. I could convert inside os::SetWindowTitle instead. However, other callers may already pass UTF-8, and the OS layer probably should not know how the runtime encodes its text. So I convert at each call site, using Utf8FromLatin1 on title.View() from text/Latin1Text.h. The converted string is temporary, so I take its c_str() only for the length of the call.

I keep rt.titleCopy as the original Latin-1 string so it matches the rest of the runtime. SetPaused builds its " <pause>" title from that copy and also calls SetWindowTitle, so it needs the same conversion. A test should set a title with a character such as é and check that the window reports the UTF-8 form, both at startup and while paused.